When an unattended copy hits a full target, the copy quietly stops and waits for space. The only record is a note in the error log. Anyone watching the terminal cannot tell why the copy stands still, or when it resumes. Show both events on the screen.

Today, in the unattended branch of AskNewTarget, the engine notes in ctx_.state.errorLog that the target is full and that the job waits up to kUnattendedFullWaitMs / 60000 minutes for space. It keeps the target file open and returns without asking anything. Later, WaitForSpaceTick clears waiting_ and waitingForSpace_, notes that the target has space again, and calls TargetSettled. Neither step writes to the terminal. Since no question is asked in this mode, the screen gives no hint that the copy is waiting.

I'll add a short host_.WriteLine at each point, naming ctx_.state.CopyTargetName. It goes right before the early return in the full case and right before TargetSettled when space returns. The log notes stay as they are, because they carry the detail, including the KB free and the error text. The screen line only says why the copy stands. The tests should check that the last host line contains "waits for space: the target is full" for each unattended case, and contains " goes on" after WaitForSpaceTick resumes.